Compositing one finished row of a job into wherever the job writes takes the same three steps, and they are copied at two call sites: the renderer's non-host path and the shell's host row writer. I want one shared way to do it, so the two paths cannot drift apart.

Today RenderOutputRow, when the row is not going to the host, builds a local CompositeTarget, fills it with PrepareCompositeTarget from the renderer and job, then calls CompositeTargetRow with the row index, pixels and width. WriteHostRow in the shell repeats exactly that sequence, using the shell's renderer. Nothing else is added at either site. I'll put a small helper taking renderer, job, row, pixels and width next to PrepareCompositeTarget, declare it in the header beside CompositeTargetRow with a comment saying what it does, and have both callers use it. The target is still prepared once per row, just as both callers do now. I'm not caching it, because that would change behaviour.

Behaviour should stay the same. In RenderOutputRow the toHost branch and the StopRowPipeline check are untouched. A test should composite a row through each path and check that the output pixels match what the old inline sequence gave. It should cover a job with its own target and a job writing into the host's output rows.